The runaway-tag check in velq-lint only catches a tag with a missing '>' when its text crosses a line end. If the tag runs on to the next tag on the same line, as in "<image gray.jpg Some words <b>bold" or "<b words <i>", it swallows the following tag and drops words without any report. The lint should flag that case too, with wording that says the tag ran into the next tag rather than over a line end. Under --strict it should count as an error, as the line-end case does.

Today NextTag scans from a '<' to the next '>'. It counts the words after the name and sets spans_line when the text holds a line end. FindRunawayTags reports a tag only when spans_line is set and the word count goes over what its kind takes. Take a tag whose '>' is missing and whose next tag sits on the same line. Its text runs to that tag's '>', so it holds that tag's '<' and extra words, but spans_line stays 0 and nothing is reported. A '<' inside a tag's text is a strong sign the '>' was left out, so I will treat it as a second trigger beside the line end.

I will add a holds_open field to TagSight and reset it with spans_line. The loop that already skips over each word's characters becomes the place that sets it when it meets a '<', so the text needs no second scan. The word-count condition stays as it is. "<color 255 0 <b>" has three words, which is color's limit, so it is still not reported, and neither is "<image gray.jpg Some words>", a plain tag with extra words on one line. The message now picks "over a line end" or "into the next tag", and a line end wins when both are true. The header comment and the --strict comment need the same wording.

Tests should cover the same-line runaway ("<image gray.jpg Some words <b>bold", "<b words <i>") and the color case that stays within its limit. They should also pin the exact sentence for "<b then <i>": two words, and "none" for what b takes.